When a button that holds the keyboard focus gets disabled, such as Next on the last wizard page or Finish once a run starts, the focus jumps to the next button in the tab order. A following Enter or Space then presses a button the user never chose, for example Cancel during a run. This happens however the button was pressed, and also when the dialog is not the active window at that moment. Disabling a control under the focus should leave no other button focused. Enter should then reach the default button, and a button only after the user tabs to it.

Today the dialogs call setEnabled(false) directly on a button or panel. When the widget losing its enabled state holds the focus, Qt probably hands the focus to the next focusable widget in the tab chain. In a wizard or dialog that widget is usually the neighbouring button. It becomes the focus widget, and Enter or Space then clicks it instead of the default button. The wizard tests record the effect: after three presses of Next, Return and Space on the Finish page must leave the page and the album directory alone. During a run, Enter and Space must not act as Cancel until the user tabs to Cancel.

The cure I want is one helper, EnableControl(control, enabled). Before it disables anything, it checks whether the window's focus widget is the control or lies inside it. If so, it moves the focus to the window itself, and only then disables the control. I read the window's own focusWidget() rather than QApplication::focusWidget(), because the window may not be active, and its remembered focus is what gets restored when it is reactivated. Other routes suggest themselves but fall short. Giving the buttons NoFocus would take Tab access away, and the other tests need Tab then Enter to work. Calling clearFocus probably leaves Qt free to pick a widget again on reactivation, so I would rather focus the window. Enabling goes straight through to setEnabled and changes no focus.

There are edge cases. A disabled panel holding the focused edit must also give the focus up, which is why the check uses isAncestorOf. Disabling a control unrelated to the focus must leave the focus where it is. The inactive window is the tricky case. The focus has to survive a round trip through another window and come back to the dialog, not to the next button. Every place that disables a button that may hold the focus, in the wizard and during the run, then has to call the helper instead of setEnabled. I still need to find each of those calls.

The test goes into this file's unit tests, next to the other helpers. It builds a QDialog with a QFrame named pnlText holding a QLineEdit, followed by btnOther, btnBeside and the default btnDefault. In tab order Beside follows Other, so a wrong handover would land on Beside. The file needs QDialog, QFrame, QSignalSpy and QVBoxLayout, plus a small ActivateWindow helper that waits for the window to become active.

The test pins four cases: disable the focused button with the dialog active, do the same with another window active, disable the panel around the focused edit, and disable a button unrelated to the focused edit. After reactivating the dialog, the focus must be on "dialog" in the first three cases and still on "edtText" in the last. Return is then sent to the focus widget, or to the dialog when nothing holds the focus. It must never click Beside and must click the default button exactly once.